When no audio device is available, the player either refuses to start or cannot come up at all. It should open its window regardless, and report a missing or lost device when playback is attempted. The track display should also follow what is actually heard, without keeping the CPU busy with constant millisecond timers.

Right now main builds the engine inside a try block. On a Failure it shows a critical message box and exits. Otherwise its failure callback forwards the reason to the window's failures report. The engine now opens the sound device only when a track starts, so the window should come up without a device. A start that finds no device should be reported the same way as a device lost mid-play. That means PlayerWindow needs its own deviceLost(description) entry point, which the engine's callback calls through a window pointer that main clears after exec. It should no longer reach into the public failures member. Whatever deviceLost does beyond reporting, such as stopping the clock or the advance, still needs a look.

Separately, the old main set QT_NO_GLIB unless it was already set, because two 1 ms timers ticked for the whole run. I'd rather have the display update on a schedule. So the window gets a player::DisplaySchedule driven by an injectable player::SingleShotTimer. By default that is a precise QTimer, and tests can pass a fake. It goes in as a third constructor argument defaulting to nullptr, like the dialog. Tests should pin down that deviceLost reports the description, and that the fake timer drives display updates.